The processor still declares a stereo input bus, even though the instrument only generates sound and never reads any input. In a VST3 host, that unused bus costs an allocation every block. The processor should have no input bus. The standalone window's documentation should say so and stop claiming that hosts still see a stereo input.

Today the processor's constructor declares both a stereo "Input" and a stereo "Output" bus. The standalone comment explains that hosts and saved projects keep the input bus, and that the window opens with no input channels so it needs no input device and shows no feedback banner. The input bus is never read. JUCE's VST3 wrapper copies each input bus's channel map on every block, so the bus causes a per-block allocation for nothing. I'm dropping the input from BusesProperties rather than finding a way to keep the bus without the cost. I'm keeping isBusesLayoutSupported tolerant of a stereo input that a host may add, which the processor will ignore. Old projects saved with an input bus may need a look.

This comment now only needs to say that the processor has no input bus. The window behaviour stays as it is: no input device and no banner. The test should check that getBusCount(true) is zero. Its counter-check should build a window that explicitly asks for two inputs and still shows the banner. Relying on JUCE's default channel choice no longer works, because with no input bus that default would probably open no input either.